The shared test helper that launches a program and waits for it cannot cope with a program that never exits, and it cannot send standard output and standard error to one file. Because of this, the network-tools test that feeds FIFOs, links to /dev/zero and folders to the tools keeps its own near-copy of the spawning code just to get a timeout and merged output. I want the shared helper to offer both: an optional limit after which a still-running program is killed and reported separately, and merged output when the two file names match. Existing callers must behave exactly as they do today.

Right now MLTest::run builds an argv, sets up posix_spawn file actions that open the output file on descriptor 1 and, separately, the error file on descriptor 2. Then it blocks in waitpid until the child is gone, returning the exit status, or -1 if the spawn failed or the child did not exit normally. A test that passes a FIFO with no writer, or a link to /dev/zero, risks a child that blocks or reads for ever, and then the whole test run hangs. That is why the NNetTools test carries runWithin, which duplicates all of this and adds a WNOHANG polling loop with a deadline, a SIGKILL, and -2 as the result. It also dup2s descriptor 1 onto 2 so both streams land in one file.

I would rather fold this into run than keep two spawners drifting apart. I'll add a trailing in_iSeconds parameter defaulting to 0. At zero or below, run keeps the old blocking waitpid path unchanged, so current callers see no difference. When it is positive, I poll waitpid with WNOHANG every 20 milliseconds against a steady_clock deadline. If the child has finished, I return its status the usual way. If waitpid fails, I return -1. Once the deadline has passed, I kill with SIGKILL and then do a blocking waitpid to reap the child, so no zombie is left, and return -2. The headers chrono, csignal and thread come in for this. Polling is cruder than a SIGCHLD handler or a pidfd, but it needs no signal state in the test process and is exactly what the test already relies on.

For merged output, I avoid a new flag: when the error name is non-empty and equal to the output name, I add a dup2 of 1 onto 2 instead of opening the file a second time. Opening it twice with O_TRUNC would give two independent offsets, and the streams would overwrite each other. An empty output name with an empty error name still leaves both streams alone. An error name with an empty output name still opens its own file, because the two names differ.

The NNetTools test then drops runWithin and calls MLTest::run with strOut twice and 60 seconds. It must still expect 1, and the message check on that file should keep passing. A useful extra check is that a child sleeping past a one-second limit gives -2 and is reaped, and that a zero limit still blocks and returns the plain status.